When one search engine in the indexed survey refuses connections, the whole survey stops with an error, and the figures from the engines that work are lost. One unreachable host should cost only its own cell. The survey should still ask every other engine. The failed cell should read 失败 and stay a link to the request that failed. Callers should still receive every engine's figure, with the failed one marked as failed and carrying the reason, such as 无法连接到服务器. A survey that failed in part should still be reported as failed, while keeping the useful results.

Today a connection failure at any engine leaves runSurvey as a ToolError. The existing test pins this down by pointing Yahoo's sitemap host at a closed port. It expects the throw and exactly 2 requests on the fixture server, which means Baidu and Google were asked and nothing after Yahoo. The cause is that a fetch error is treated like a broken survey. But a refused connection says nothing about the page format. It only means that one engine is unreachable right now. A missing end marker is different: it means the document itself can't be built. I want that case to keep ending the survey, and its test stays as it is.

So I'll catch the request failure per engine and turn it into a Figure. Its label is the engine name, its text is 失败, its why is Why::Failed, its address is the request URL, and its detail is the error description. The cell is rendered like the others, as a centred link opening the request in a new tab. I'd rather record why the figure is missing than collapse the failure into "-" or "0". Those would be indistinguishable from an unrecognised page, and callers need to tell the two apart. The CLI does this when it reports each engine that has no figure on standard error, prints a summary count of failed and unrecognised engines, and exits with status 1. The history does it when it marks the run partial or failed so that --resume asks again. Those pieces need to follow, and I still need to look at how the CLI and the recorded run consume the figures.

For the test, the closed RawServer's base has to be captured into a string before it goes out of scope, so I can build the expected Yahoo address, the host followed by "/search?p=x.cn&bwm=p". The test should check the following. The fixture server sees 7 requests. Eight figures come back through the per-figure callback, with Baidu at 1230 and Live at 9876. Figure 2 is the failed Yahoo one, with the full failure fields. The document contains the 失败 cell, and its table still ends with Live's cell.